The simulated camera does not film the simulated world. Whatever the simulator does, it always shows a rover parked at the terrain's centre. It also paints its own built-in rocks and a dark band, and these have nothing to do with the ground the simulated rover actually drives on. An operator practising with the simulator therefore sees a picture that disagrees with what the rover senses and does. The camera should draw the simulator's own ground and the simulated rover where it really is. Until the simulator is running, it should show plain ground.

Today the camera header defines its own RoverPose, a pose-source function, and the terrain size constants. The renderer has a hard-coded rock table and a dark band across the middle. The wiring hands the camera a lambda that always returns a default RoverPose, and its comment admits this is a placeholder until the simulated world is built in. Because the camera keeps a separate model of the scene, it can never agree with what the simulator computes.

I want the camera to be given a source of the World itself, a function returning World*, rather than a pose. I ask it on every grab because the simulator starts after the camera is built, so holding a reference at construction is not possible. The pointer may be null, and then RenderTerrain draws bare sand. Otherwise it shades each spot from World::GroundAt: bright values give sand, dark values give soil, and the middle band gives shaded rock. DrawRover takes the world's Pose and sizes the body from World::kRoverRadius, so the picture and the simulation agree on the rover's footprint. I drop RenderScene and the camera's own pose type, because the world owns both the pose and the terrain. WireCamera needs an extra WorldSource parameter, and main builds the rover wiring first so the camera's lambda can ask it for SimulatedWorld(). The benchmarks now build a World on a ManualClock.

The renderer caches the terrain per frame size. That cache may now be stale, since the world can appear after the first grab, so the grab path needs a look. Tests should pin down three things. With a null world, the frame is all sand apart from noise. Rock and soil pixels should match GroundAt for a known world. The rover's drawn position and heading should follow the world's pose, with the nose on the heading side.